A damaged or hand-edited calibration plot settings file can hold any integer for "Orientation" or "Angle Offset". Today the loader keeps such values as they are, and adding the two can overflow, either while loading or later while drawing. An offset of any integer should turn the view exactly as its value within one turn would. An orientation that no view has should count as none. The settings-reader bad-input tests should also run under AddressSanitizer with UBSan, so this kind of overflow is caught.

The calibration plot's LoadSettings reads Orientation and Angle Offset from the file and derives sinRot and cosRot from them. As far as I can tell, it does not bound either value, so orientation plus offset can overflow a signed int when the offset is near INT_MAX. That is undefined behaviour, and the sum probably reaches the drawing code as well. The existing damaged-file test only checks origin, tracking and the north arrow, so it never exercises angles at these extremes.

I would rather reduce the offset to within one turn when it is loaded than clamp it or widen the arithmetic at each use. Clamping would turn the view by a different angle than the file asks for. Widening only at the sum would leave the raw value in angleOffset for every later user of it. Taking the remainder with the sign kept gives the same turn, and it keeps every later sum small. So 2147483647 is held as 127 and turns 20 to 147 degrees, and -2147483647 is held as -127 and turns to -107 degrees. An orientation outside the values a view can have is reset to 0, and the view is not turned at all, even though a valid offset such as 90 is still held. The grid plot has the same reader and gets the same treatment, including INT_MIN, which should be held as -128.

The tests should pin down the held orientation and offset, and sinRot and cosRot within 1e-12 of the expected turn. For the bad-orientation case that means sine 0 and cosine 1. I am also moving the bad-input tests onto their own fixture alias, so that the sanitizer run can probably select them by name. The existing damaged-file case moves there too.